The helper on `Child` that checks whether a reported key has an unexpected value is named `lacks`. That reads as "the key is missing", which is the opposite of what it checks. This makes the removal-incomplete check misleading to read. The name and its intent should be clear at the call sites.

`Child::lacks(key, value)` returns true only when the child reported `key` and the reported value is not `value`. A missing key gives false. So "lacks" is the wrong word. A reader of the cleanup check, `runs[0].back().lacks("left", "0") || runs[1].back().lacks("removed", ...)`, would expect it to fire when the key is absent. It really fires only on a mismatch. I want to rename it to `differs` and add a short comment saying it means the child gave `key` another value than `value`. The comment should make clear that an absent key does not count as differing.

The behaviour stays the same. I keep the `values.count(key) != 0` guard exactly as it is, because changing the semantics is not the goal here. I need to update both call sites in the removal check, and I should probably search the project for any other `lacks` callers. The existing tests around "removal incomplete" should still pass without changes.